The protected folder ("exclude first" folder) is matched against marks by the exact text typed. If it is typed through a symbolic link, its files are not recognised as protected and can be marked. It should be taken as the folder the path names. When running as root, a protected folder that another user's link steers into root's own folders should be refused at the scan with one message, and nothing should be marked.

The window marking test already checks that "select all exclude first" spares the folder typed in sEdit1 and that letter case counts. Nothing pins down a protected folder typed through a link, so I add a link "pictures" pointing to "keep". Typed into sEdit1, it should leave keep's file unmarked, giving "x.x|..", just as typing "keep" itself would. Matching on the resolved folder rather than the typed string is the point. Comparing text would still miss any link or "..", and the companion scan test covers both.

For root there is a further case. A link owned by another user (uid 65534), in a folder that user owns, can lead root into its own files. The protected folder must then be refused rather than followed. The test runs in Russian, so it expects one message saying nothing was marked, naming the path and explaining that it leads from one user's folder into another's, and then marks of "...|..". It needs unistd.h for getuid, symlink, lchown and chown, and it skips when not run as root. The scan and processing code and the CLI probably need matching changes, and the message has to exist in the Russian translation.